SQLite is linked into the program, so every run has to load it even though most scripts never open a database. A machine without the SQLite shared library cannot start the program at all, even for scripts that do nothing with SQL. SQLite should be loaded only when the first database connection is made. If the library is missing, scripts that never use a database should run as before. A script that does use one should get an ordinary error saying that the SQLite library is not available and why, not a crash or a failure to start.

Right now the connection pool calls the sqlite3_* functions directly. Pool::acquire opens connections with sqlite3_open_v2, sets a busy timeout with sqlite3_busy_timeout, and gets its error text from sqlite3_errmsg or sqlite3_errstr. release and close shut connections with sqlite3_close_v2. The statement helpers (bind, step, columnText, the Statement finalizer and the prepare loop in run) call the rest of the API. Because all of these are direct calls, the dynamic linker has to resolve SQLite when the process starts. That is the cost, and the hard dependency, I want to remove.

I'll do what the HTTP client, the QR encoder and the crypto code are doing: use the platform SharedLibrary helper to open the library on first use and fill a table of function pointers once, inside a function-local static. Each field is declared with decltype of the real function, so the pointer types come straight from the header and cannot drift from it. The table also gets an error string. If any Find fails, error is set to "sql: SQLite library not available: " followed by the loader's message. Otherwise it stays empty. The static makes initialisation thread-safe, and after that every call goes through sq(). I prefer this to wrapping each call site in a lazy check, because the table mirrors the neighbouring modules, and SharedLibrary already reports missing symbols in one place. Calling it with "sqlite3" and 0 makes sense if that second argument is the soname version, which I need to confirm against dynlib.h.

The library error has to be caught before anything is called through the table. Every other call path starts with a connection or a statement that acquire produced, so acquire is the only entry point that needs a check. I'll put the check first in the chain that builds message, ahead of the NUL-byte check on the data source. That way the existing unlock-and-fail path decrements open_ and returns the message as a normal failure. After that, every use of sq() in bind, step and run is reached only with a live db, which means the table loaded.

The destructor and close need more care. They call closeV2 on each entry in idle_. If the library failed to load, no connection was ever opened, so idle_ is empty and nothing goes through an unloaded pointer. The call to sq() in the destructor sits inside the loop over idle_, so it never runs the loader when idle_ is empty. The Statement destructor calls finalize even when st is null, which SQLite accepts, and a Statement exists only after acquire has succeeded.

Outside this file, the build has to stop linking SQLite directly while still including its header for the types and constants such as SQLITE_TRANSIENT and SQLITE_OPEN_URI. Those are macros and need no symbol lookup. I'll check the build files and that sqlite3_total_changes64 and sqlite3_changes64 are looked up by those names, since they exist only in newer SQLite releases and a missing one would now show up as a load error rather than a link error.

Tests should cover several things. A normal in-memory database should still run statements, report changes and lastInsertId, and keep the rule that a statement which changed nothing reports zero changes. A data source containing a NUL byte should still give its own message when the library loads. If the test setup can hide the library, opening a database should fail with a message that begins with the not-available prefix, and a script that never touches SQL should run normally.